Today the sorter always places files in a fixed way: album artist or artist, then album, under the configured album, artist or unknown sub-folder, and each file keeps its own name. Users want to pick the folder and file layout themselves as a template built from tags, such as a year before the album or the file named by its track number and title. They also want each disc of an album of several discs put in its own "Disc N" folder, on by default. A bad layout must stop the run with a clear message, as a bad sub-folder name does now.

Right now ensure_target_folder only looks at the names and at tags.artist and tags.album. It picks a base sub-folder (album, artist or unknown), creates it, and then adds artist/album, album, or artist children with ensure_child, choosing the Counter category along the way. The file name always stays file.name. There is nowhere a user layout could plug in, and the function never sees a disc number. The settings side is already moving: FolderSettings is getting a parsed LayoutTemplate, the raw layout_text, a disc_folders flag and a layout_problem. So the sorter has to build targets from those instead of from the hard-coded branches.

My plan is for ensure_target_folder to take the whole FolderSettings, the tags, a disc number and the source name. It builds the layout values with layout_file, expands the template with expand_layout, and creates the folders with ensure_layout_folders on run_output->folders. The category comes back from layout_file, so the counters still come from one place and don't need a second pass over the tags. I considered keeping the old branches and adding a disc child on top. That would give two ways to build a path and leave the user's template unused, so the old branching goes. When the expanded path has a file stem, the name comes from layout_file_name, capped by the target folder's name_max. Otherwise the file keeps its own name. Because TargetFolder now carries file_name, both the writer and the failure path use it. A failed folder is then still reported with its source name, not the name the file would have had.

Working out the disc number takes folder-level context. Files come out of the read-ahead in order, so instead of a bare index I wrap read_ahead in a FolderTags object, told how many files choose_files gave it. For that I record to_read in Chosen right before the batch is handed off. FolderTags can then decide whether the folder holds several discs. The folder's own name may also name a disc, so I read it once per folder with disc_of_folder_name on the last part of the path, after trimming the trailing slash. The disc is used only when settings.disc_folders is set, and is 0 otherwise. Files re-read because their recorded target changed still go through read_tag_result. They also get a disc, since disc_folder_of runs on whatever tags we have.

The settings fallback also needs care. folder_settings() now checks folder_settings_problem, so a bad layout counts as a problem just like a bad name. When no good settings have been seen yet, it clears the names and also resets the layout to the design's default, parse_layout(""). That way the run never goes on with a template that failed to parse. The run's up-front check in the other file already switches to folder_settings_problem.

The record's tag settings text now includes the layout, with its length first, and disc-folders. So a layout change will likely make earlier unchanged-file records stop matching. That is what we want, because their targets would differ. I should check that the unchanged path compares the full target name and not just the folder.

Tests should cover these cases. The default empty layout must give the same paths and counters as before, including the doubled separator after the output folder when a configured name is empty. A custom template must yield both folders and a renamed file. A long name must be cut to the folder's name_max. Disc folders must turn on only for a folder with several discs, and must stay off when the setting is 0. A bad layout must stop the run with the "cannot be used" message. A folder that cannot be made must be reported under the file's own name.